Building the tag index at the start of a report data exchange is slow on large reports. It allocates a separate list for every tag name and upper-cases every name, even names with no lower-case letters. Index building should get cheaper. Lookups must return the same cells in the same order.

Today `tagIndex()` walks the keyed cells once and fills a `QHash<QString, QList<TReportCell *>>`. For every cell it calls `upperAscii(name)`, which probably allocates a new string each time, and it appends to a list owned by that key. Since most tag names are probably unique, this costs roughly one list allocation per cell plus a string copy. The hash also rehashes as it grows. Reserving the `QHash` would only remove the rehashing, because each key would still own its own `QList`. So I am moving to one flat `std::vector` of cell entries. Each name's entries are linked by a `next` index, and a `std::unordered_map` keyed on the upper-cased name stores the first and last index of each chain. Both containers are reserved from the total count of cells across `FLineList`, which is an upper bound. The map hashes the UTF-16 data directly. A small helper returns the name unchanged, sharing its text, when it has no a–z letters.

`SetTagValue` has to walk the chain in order into `targets`. `GetTagValue` takes the first entry of the chain. `badTag` handling stays where it is. Lookups still use the caller's `Name` as given, as before. Tests should check that duplicate names keep visiting order, that the first cell wins for get, that mixed-case tags match an upper-case request, and that a bad tag still throws.